The shared tool-page drop zone should be able to show more than one line of explanatory text under its main prompt, rather than a single fixed string. Every tool page, including iPhone video conversion, should declare its drop-zone hint in that shared form and keep its current wording.

VideoConvertView::setup fills the drop-zone part of ToolPageWidget::Setup with five values. In order, they are the "film" symbol, the drag-and-drop prompt, a single hint string saying the original is kept and an MP4 is made in the same folder, and the "영상 선택…" button label, followed by the long explanation about HEVC/MOV on Windows. The shared page helpers are being reorganised: styling moves into a common PageStyle, and droppedPaths moves into PageParts. As part of that, the hint field probably becomes a collection of lines so that pages can show several hints.

Here I only need to wrap the existing hint in braces as a one-element list and keep every string exactly as it is. I am also putting each argument on its own line to make the positional fields easier to read. The other tool pages' setups probably need the same update. A page test should check that the video page still renders the hint text unchanged below the prompt.